In the Unix-domain socket tests, a connection to the helper has no time limit. If the helper accepts but never answers, or never closes its end, the test's read waits forever and the whole test run hangs with no hint of the cause. Reads and writes on these connections should give up after a bounded time. When the helper's answer does not finish in time, the test should fail with a message that states the limit and includes whatever the helper sent so far, instead of stalling CI.

Today connect_when_listening keeps trying to connect to the helper's socket. It makes up to 500 attempts with a 10 ms sleep between them, so it gives up after about 5 s. Once a connection succeeds it returns the fd with no timeouts set. read_to_end then calls ::read until it returns zero or less. A helper that keeps the connection open without writing blocks that read forever, and a blocked write on a full buffer would hang the same way. Nothing turns this into a test failure. The run just stalls.

I want the limit on the socket itself. Setting SO_RCVTIMEO and SO_SNDTIMEO right after a successful connect covers every read and write on that fd, and no caller changes. I'll keep the deadline in one constant, socket_deadline, set to 30 s, so the failure message can quote the same value. A poll loop inside read_to_end would also work, but it would only cover reads and adds more code. The comment on connect_when_listening should say that connecting takes at most 5 s and that reads and writes are then bounded separately.

In read_to_end I need to keep the last return value of read after the loop ends. Zero means the helper closed its end, which is normal. A negative value with errno set to EAGAIN or EWOULDBLOCK means the timeout fired. In that case I call ADD_FAILURE with the deadline and the partial output, and still return what was read so the caller's own checks still run. Other errors end the loop silently, as they do today.

A good check is a helper that accepts and then never replies. The test should fail after about 30 s with the new message and should not hang.